The layering check still tolerates two include circles between files of a folder: the message box with its dialog, and the image preview with the thumbnail cache. While they stand, the exception list can hide a new circle. Both circles should be broken so the check demands an empty list of circles, with preview, thumbnail and message box behaviour unchanged.

The preview header declares loadSize, loadScaled, turned and thumbnailFromFile next to the preview functions. previewImage calls thumbs::thumbnailOutside, so the preview depends on the thumbnail cache. The cache, for its part, includes the preview header, probably only for those decoding helpers. That mutual include is the circle. I want to move the pure decoding work out of the preview: the size swap, the scaled read with auto-transform off, the white-backed turn, the Exif-based thumbnail, and the mapping from the reader's transformation to 90, 180 or 270. That last mapping becomes a named ownAngle(path) so previewImage can still compare against it. The new gui/widgets/ImageDecode.h depends on no cache. The cache includes it instead of the preview header. The preview header includes it as well, so thumbnailImage and existing callers keep compiling unchanged.

Keeping the helpers in the preview and moving the cache call out would be messier, because previewImage really needs both. Behaviour has to stay the same: mirrored orientations still count as 0, and enlarge still defaults to true. The message box circle goes the same way. Its answer, countdown, key and group name move to MsgBoxState.h, which frmKobMsgBox probably includes instead. Then the layers test drops its exception list and expects no circles at all.